Clicking a column header in the channel/satellite lists does nothing today, so users cannot order a long list (such as the 4000 TV channels) by name or any other column to find things. Clicking a header should sort the rows shown: the first click ascending, the second descending, the third back to the table's own order. The sort must not change the order stored in the table.

Today CListCtrlEx turns header clicks off with setSectionsClickable(false), and a test pins that down, so the header is inert. I could turn on QTableView's own sorting, but then the view would reorder rows on every fill behind the model's back. The rows stand for records through ListTextModel's record list and RecordOfRow/RowOfRecord, so the sort belongs there: the model keeps the records it was filled with plus the sorted order, keeps the sort column across SetRecords, and resets it when columns change. The view gets SortByColumn, ClearSort, SortColumn and SortOrder, a private OnHeaderClicked slot that cycles ascending, descending, then table order, and ShownRecords so tests can read the order the rows show. The header shows a marker, and -1 means no marker.

Edge cases: an in-place editor may be open when the user sorts. Its cell moves, so I move focus first so it stores into its record. The current cell should be scrolled back into view afterwards. Names need a case-blind compare. A test should click through each state on several columns, compare the shown records against the expected sort, check the marker, and check that the table bytes are untouched. The old "header clicks do not sort" test becomes a check that a list starts in table order with no marker.